A surname search in the patient search dialog is slow on a large registry. Listing the matches sorted by surname costs about as much as scanning every patient, even when only a few match. Searches should cost in proportion to their matches. The order must stay the engine's surname order, including capitals and accents.

Right now BtnAttRicercaClick sets up the TfrmRicerca inline. It clears the lists, takes the presentation from IB_Anag, sets ordering item 2 (the surname), and runs PatientSearch::statement. Because the list is ordered by plain COGNOME, the engine probably walks the surname index over the whole registry to produce the ordered rows, rather than finding the few matches and then sorting them. Rewriting the COGNOME ordering items as the expression "COGNOME || ''" keeps the same order but stops the engine using the index for ORDER BY. The matches then come through their own lookup and get sorted. An empty prefix lists every patient, so there the index walk is the cheaper way and I leave the ordering alone. The phone criterion is the exception and is rewritten even when its text is empty.

I am moving the dialog setup into a static prepareSearch on the dialog class so the benchmark can set up its dialog exactly as a real search does, instead of copying the setup and drifting from it. The bare-fetch benchmark should read its ORDER BY from a filled list so it compares like with like. I am also raising the benchmark repetitions to 15 to steady the medians. The test needs to pin that surnames differing in case and accents ('de Luca', 'DE LUCA', 'Dà Ponte', "D'Amico") come out in the same order as a plain ORDER BY COGNOME.